The resource monitor samples each page two ways, task time through Performance.getMetrics and heap size through Runtime.getHeapUsage. Each way carries its own copy of the same bookkeeping: skip when there is no page, a request of that kind is still out, or the page has already exceeded its limits; mark the request pending; clear the mark when the answer arrives; drop errors. The copies can drift apart, and a third kind of reading would mean a third copy. I want that rule written once, with each kind of reading keeping only its own parsing. What the monitor observes and enforces must not change.

Today `sample()` calls `readMemory()` and then sends Performance.getMetrics inline. Both paths open with the same guard on `page_`, their own pending flag and `exceeded_`. Both set the flag, send with an empty `Dictionary`, and bind the reply through `documentWeak_`. In the reply each clears its flag, returns on error, and only then does its own work. For metrics that work is finding the "TaskDuration" entry and passing it to `takeReading` as seconds. For memory it is summing `totalSize`, `embedderHeapUsedSize` and `backingStorageSize`, clamping to zero below and to `kMost` above, storing `memory_` and calling `check()`. The duplication is only in the request plumbing, so that is what I want to share.

I'll write one helper, `ask`. It takes the method name, a pointer-to-member for the pending `bool`, and a pointer-to-member for the handler that takes the result. I use pointers to members rather than a `std::function` or an extra lambda, because the reply has to act on `self` from the weak binding, not on a captured `this`. Two member pointers are cheap to capture and keep that binding exactly as it is. The parsing moves into `takeMetrics` and `takeMemory`, unchanged in body. `sample()` then makes two `ask` calls, memory first and metrics second, the same order as now. The rule of one request of each kind at a time is worth a comment above `ask`, since it is the reason the flags exist.

The edge cases have to come through unchanged. The pending flag is cleared before the error check, so a failed request does not stop that kind of reading for good. An error still skips the handler. `exceeded_` is tested only when a request is about to go out, so a reply already in flight is still handled. If the memory reply's `check()` trips the limit, the metrics request is simply not sent on the next sample, as happens today. The header has to drop `readMemory` and declare `ask`, `takeMetrics` and `takeMemory`. Any other caller of `readMemory` would need a look, though it is probably private.

A test should pin the behaviour and not the structure. A second `sample()` while one kind is outstanding sends nothing new of that kind, but does send the other kind if that one is free. An error reply frees the flag so that the next sample asks again. No requests go out once the monitor is exceeded. The memory sum still clamps at zero and at the cap.